When someone opens a database that was mailed as a ".cardexo.zip" file, the import question should name the database as the user knows it. For "awkward.cardexo.zip" it should ask about "awkward", with no leftover ".cardexo" or ".zip" in the name.

Opening files goes through `controller.applicationOpenFile`, which chooses what to do from the extension. For a mailed database archive it shows an alert asking "Do you want to import the database …?". The name in that question probably comes from removing only the last suffix, so a double extension like ".cardexo.zip" leaves ".cardexo" behind. That looks wrong next to the plain ".cardexo" case, and the user-facing wording is being tidied anyway.

I want to strip the whole ".cardexo.zip" ending as one unit. I don't want to cut at the first dot with `QFileInfo::baseName`, because that would break database names that contain dots. A name like "my.books.cardexo.zip" should still show as "my.books". Files that end only in ".zip" or ".cardexo" need a look, so their handling stays as it is.

The test pushes answer 1 for "/data/awkward.cardexo.zip". It then checks that `applicationOpenFile` returns false and that the last alert's informative text is exactly: Do you want to import the database "awkward"?